The studio now keeps override times exactly as it wrote them: 2/4 stays 2/4, a negative denominator stays as written, and even 1/0 can be held in a stored file. Applying overrides to a compiled program still treats those times as if they were already reduced. An edit stored as 2/8 does not match a note whose start is 1/4. A zero-denominator time could be used to place or move a note. Applying should compare times by their value. A time with no reduced form should never match a note or place one. Such an edit or added note should be reported as a conflict or ignored, never applied.

In `Overrides::apply` the note edit is checked against the compiled note with `note.notated_start != edit.original_start`. New starts and durations are copied straight into the note whenever `num` has the right sign. Added notes are validated the same way and copied as given. That was fine when these fields held a reduced `time::Rational`. The header now stores `RationalValue`, which holds the fraction as written so the studio can write its files back unchanged. Comparing a written fraction to the engine's notated start field by field turns 2/8 versus 1/4 into a false conflict. A sign check on `num` is meaningless when the sign may sit in the denominator (1/-2). A 1/0 value would reach the note's timing and `set_seconds` unchecked.

I reduce each time once, at the point of use, through `reduced()`, which returns an optional that is empty when there is no reduced form. For the original start, an empty result counts as a conflict. Otherwise I compare with `<=>` and `std::is_neq` against the note's notated start, so equality is by value. I use the same reduced value for the sign checks and for writing into `start`, `notated_start`, `duration` and `notated_duration`. Then a stored -1/-2 counts as positive, and 1/-2 is correctly refused as a start. An unreducible new start or duration is simply ignored, which matches how a negative start or non-positive duration is already ignored. An added note with an unreducible start or duration joins the existing "invalid position, length, pitch or velocity" conflict.

I could normalise every value when reading the stored file, but then the studio could not write back the fraction it read, and that is the point of keeping `RationalValue`. So the reduction belongs in applying, and the header comment on `apply` should state the new conflict and ignore rules. I need `<compare>` for `std::is_neq`.

A test should pin down several cases. An edit stored as 2/8 matches a note at 1/4. A new start of 4/2 moves the note to 2. A duration of 1/0 leaves the length alone. An edit whose original start is 1/0 becomes a note conflict. An added note with duration 1/0 becomes an added conflict. The serialisation tests should check that written fractions round-trip unchanged, while the engine's own reading still reduces them and rejects zero denominators.